Two things go wrong with a form once it is on the screen. Changing its title while it is showing leaves the window caption as it was, so a running wizard cannot be retitled. And if a form names as its active control an item that cannot take the focus, such as a disabled edit, the focus is still aimed there and the keyboard ring starts nowhere useful. A disabled active control should simply give way to the usual first focusable item. Both cases should be covered by the keyboard test that drives a live form.

Today `SetTitle` is an inline setter on `TNVForm` that only stores `FTitle`. The window caption is set from the title when the form is built, so a change made while `FHandle` exists is not seen until the form is shown again. I want the setter to move out of the header into the form's source, keep storing `FTitle`, and, when there is a handle, also call `SetWindowTextW` on it. A form that is not on the screen behaves as before and picks up the title the next time it is shown.

The focus choice in `ShowModal` walks `FItems` and takes whichever item `NameIs` matches against `FDef.ActiveControl`, with no check on whether that item can take the focus. A disabled edit named there wins, and the ring search after it never runs because `focus` is already set. The fix is to require `focusable(*it)` in the same condition. A non-focusable match then leaves `focus` null, and the existing loop from `mbCount` picks the first focusable item as if no active control had been named. I prefer this to failing or to searching the ring starting from the named item's position, because falling back to the ordinary start is what a form with no active control already does.

While I am in `ShowModal`, the `Picture` callback finds a bitmap by matching the address of `FDef` or, failing that, by name and kind. The layout probably asks about the entries of `current.Items`, not about `FDef`, so the address test likely never matches and the name test returns the first item with that name, which is wrong when two images share a name. Matching `&current.Items[i]` by index against `FItems[i]` fixes that. It relies on `current.Items` lining up one to one with `FItems`, which I should confirm where `current` is built.

For the test I extend the existing Tab/Shift+Tab test instead of writing a new one, since it already drives a live form from a second thread. The `Form` helper gets an optional active-control argument that defaults to empty, so other callers are unchanged. The form gains a third, disabled edit called "Off" and names it as the active control. The focus path must still start on the first edit and run in the same order. `TKeys` gains a pointer to the form and a caption buffer. After the Shift+Tab steps and before clicking "Next >", the driver thread calls `SetTitle(u"Retitled")` and reads the caption with `GetWindowTextW`.

Calling `SetTitle` from the driver thread means `SetWindowTextW` sends a message to the form's thread. That thread is pumping the modal loop, so the call returns once the caption is set, and the read that follows sees the new text. The test then asserts that the caption equals "Retitled", next to the existing checks on the path, the second window and the cancel result.